The GUI flight test saves its checkpoint screenshots into whatever directory the test happens to be run from, so they end up scattered or get lost depending on how the test is launched. They should always land in the build folder, next to the test program, where they are easy to find after a run.

Right now, once the whole flight has run in the window, the test creates a "flight-checkpoints" folder with QDir().mkpath and saves each panel grab through a relative path. Both calls resolve against the process working directory. When the test runs under ctest, an IDE or straight from a shell, that directory changes each time, so the PNGs show up in unpredictable places or clutter the source tree. I want a location that does not depend on how the test was launched. QCoreApplication::applicationDirPath() gives the folder of the test binary, which sits in the build tree, and that is exactly where someone would go looking.

I'll build the absolute folder path once, pass it to mkpath, and compose each file name from it with arg(grabs, name), so there is a single place defining the folder. I need the QCoreApplication include for that. The application object must exist before the call, and since this test drives a GUI it probably does, but I should check. Nothing else in the comparison with RunHeadless changes. The check worth making is that the PNGs appear beside the executable whatever the working directory is.